A unit that declares it can keep its states, but answers fmi2Error when asked for one, is handled badly today. The refusal is logged as a notice and nothing else happens. The unit can be left in its error state, which only a restart ends, and a restart loses the events it has already run. Later evaluations then see the wrong discrete state, for example a counter that has passed over an event. Such a unit should still serve every iteration of an optimization and reach the same optimum as a unit that keeps its states.

Today `keepUnitState` handles a refused state by printing a notice and returning. That notice says Tevo will bring the unit back to its events by restarting it and replaying them. Nothing at that point actually does so. Once the unit has answered fmi2Error it may stay in its error state, and only a restart leaves that state. The events it has already run are gone after such a restart unless they are replayed. The next evaluation therefore meets a unit that does not stand where the course says it does. In a counter-based test unit that would show up as an event passed over, and as the wrong optimum.

The machinery to restore a unit already exists. `returnToEventMark` takes an `EventMark` (course plus event count), brings the unit there and sets the time to the last event time. The three probe routines `findEventInputRead`, `startAnnouncedTimeDerivatives` and `announcedTimePartials` each copy x, xdot and time, call `returnToEventMark`, then restore the point and call `markPointMoved`. That is exactly what the refusal path needs. Rather than write a fourth copy, I'll pull the sequence out into a small `HeldStanding` struct with `holdStanding()` and `returnToStanding()`. The latter returns false when the mark return fails, so each probe keeps its failure handling.

In `keepUnitState` I build the held standing explicitly from `course` and `courseEvents` rather than through `markEvents()`. That records the place on the course as it is now. I then reset `course` before returning to it, because the unit must really be restarted and replayed, not treated as already standing at the mark. That reset probably matters to how `returnToEventMark` decides whether work is needed, and I'll confirm this against its code. The point (x, xdot, time) is kept, so the integration continues from the same values. I ignore the boolean result there: a failure is already told inside the return, and the notice path returns either way.

While touching the probes I also want to remove the other repetition. The step `kEventInputStep * max(1, |value|)` appears four times, for input steps and for the event-time step, so it becomes `probeStep`. In `findEventInputRead` the `carriedAnnouncement` lambda and `startAnswersOfCourse` are rebuilt on every input although they depend on neither. They move above the loop, and the later duplicate `startAnswers` goes. Answer 0 is always counted as the same by the `same` test, so the "time it announces for its next event" wording for the start can never be chosen. The start message becomes only the derivatives-or-outputs one, with a comment saying why.

Edge cases are few. With zero events run, `returnToEventMark` falls back to `startTime`. The held x and xdot are sized by `nx` in both directions. One cosmetic rewrap of the `setIndependentVariable` ternary in `returnToEventMark` rides along.

The test adds a `clock_decay_refused` unit to the kept-states optimization test. It must reach the target and the same parameter as the kept-state unit. Its getState must be called exactly once and refused once, since the unit stops being asked after refusing. Its passed-event counter must stay at zero, which pins down that every evaluation after the refusal saw the counter of its own time.